Several lines in the search code, such as the pawn check in has_pawn_move and the pawns_only condition in search_move, run past the project's line-length limit. They should be rewrapped so the file matches the column width and style used elsewhere, without any change in behaviour.

Two statements run too long. In has_pawn_move, the condition tests a non-empty attack set, a Pawn kind and a non-empty targets_from result. In search_move, the pawns_only line combines ply == 0, the move count for side_to_move and has_pawn_move. Across the project, other long lines are breaking the same way: after an assignment operator or `|=`, before a trailing operand, or after a comma in an argument list, with a continuation indent of four spaces or alignment under the opening parenthesis. These two lines should follow that pattern so the whole codebase sits within one limit. That probably means a formatter's column setting is being applied everywhere.

I am only breaking lines, not reorganising the logic. Splitting the conditions into named locals or early returns would also shorten them, but it would blur a purely cosmetic change. Operand order and short-circuit order stay exactly the same, so the has_pawn_move call still runs only at ply 0 on a side's first move. The thing to pin down is that nothing changes: perft counts and search results at fixed seeds should match before and after.